The font-fallback test that checks one fontconfig ranking serves a whole first page of characters also asserts that Chinese and Korean characters come from the "WenQuanYi Micro Hei Mono" family. That holds only on machines where that exact font is installed and is fontconfig's pick, so the test fails elsewhere for reasons unrelated to the fallback behaviour. I want the test to keep checking that a page of symbols and emoji costs two rankings, not one per character, and that every character comes from a font that has it, with a colour font for each emoji, but without depending on a particular CJK font.

Right now OneRankingServesEveryCharacterOfAFirstPage builds an asked vector from three sources: symbols from 0x26A0 up to 0x26B4, emoji from 0x1F600 up to 0x1F614, and a hand-picked cjk_asked list of Chinese, Korean and a circled digit. For each character it checks XftCharExists on the chosen font, requires FC_COLOR for emoji, and for the CJK entries compares FC_FAMILY against "WenQuanYi Micro Hei Mono". That family comparison is the problem. It pins the test to whatever is installed on one machine. Where another CJK font is present, or fontconfig orders things differently, the assertion fails even though fallback is working.

I could relax the family check to "any font that has the character", but XftCharExists already covers that for every character. The CJK entries would then test nothing beyond what the symbols and emoji already cover. On a machine with no CJK font at all they could still fail. So I'll drop the CJK characters entirely and keep the two ranges, written as a nested loop over first values 0x26A0 and 0x1F600, with 20 characters each. That is the same set as before. This also removes the vector, the std::find lookup and the FC_FAMILY fetch. Whatever include existed only for std::find probably needs a look.

With five fewer characters the searches lower bound also has to drop. The old bound of more than 30 was set with the CJK characters included. I'll lower it to more than 20, which still shows that most of the forty characters needed their own search while the rankings stay at two. The rankings() == 2 assertion is the real point of the test and stays exact. The header comment changes to match: it now covers only symbols and emoji, and says "twice" rather than "twice at most", since the assertion demands exactly two.

The test still depends on the machine having a colour emoji font and fonts covering the 0x26A0 range. That requirement is already shared with other tests here. The SCOPED_TRACE now runs after the font lookup but still wraps the assertions, so failures still name the character.